When the disk holding the terminal log fills up, the log has no defined behaviour to rely on, and nothing tests it. What is wanted: the user is told once, not on every write, that the log file (named by its path) cannot be written. The log pane shows that the log is not being written. Terminal text keeps being held in memory, up to a limit. When there is room again, the same file carries on and nothing is lost. If more text comes in than can be held, the log should say, at the spot where text is missing, how many bytes are gone.

Every existing test in this file builds its log through LogRig. The rig always puts the log folder under test::TempHome() with the test's name, wipes it with removeRecursively and recreates it. That means the log can never sit on a disk I can fill and empty on demand, so I can't test what the log does when a write fails. I need a small filesystem that a test can fill and free. IniFile's tests need the same thing for their full-disk case, so it should be one shared helper, test::SmallDisk, with Path, Fill, Free and a How that tells which way the disk was made to fill. The full-disk test prints How to stdout, so a run shows which mechanism was used.

LogRig gets an optional folder argument. When a folder is given, the rig uses it as is and must not remove it, because it is the small disk's own directory and wiping it is not the rig's job. mkpath and the settings stay as before. To keep rotation and naming out of the picture, the tests set lastName to a fixed file and set sizeLimit very high, so every byte should land in one known file.

The first test writes one line, fills the disk, then writes 300 lines. It expects exactly one message box, starting with "Fail to write the log file " and the path. It expects the pane to start with " Log file: " plus the path plus " (not written: ". It also expects a query, Failing(), to report true. Then the disk is freed and one more line is written. Failing must go false, the pane must be back to exactly " Log file: " plus the path, Path must be unchanged, and the file must hold every byte in order. The box count must still be one. This rules out reporting on every failed write, opening a new file once writes work again, and quietly dropping what arrived while the disk was full.

Holding text without bound would let a long-full disk eat memory, so the held bytes need a cap, kMaxUnwritten, public so the test can use it. The second test, on a 2048-byte disk, fills the disk and writes exactly kMaxUnwritten bytes. That amount must all be kept, so the cap is inclusive. It then writes 1000 more bytes, frees the disk and writes "resumed\r\n". The file must be the held bytes, then a CRLF, then "[1000 bytes of terminal text are missing here: the log could not be written]", then another CRLF, then the resumed text. This pins down where the note goes, its exact wording and how the dropped bytes are counted.

In TerminalLogFile itself I still need to check how write errors surface today and where the pane and message box are driven. The retry probably belongs in WriteLogFile: each call tries to flush what is held before the new text, so no timer is needed.